When an annotation or measurement is selected on a frame, the document currently writes that record's font and colour into the global application state. The document layer therefore reaches into global settings, and each view's current text and measurement styles are really one shared process-wide value. Annotation tests have to reset that global state before and after every run. The document should only report which record was selected. The view should decide how to take over the style for its own current text or measurement style, so that styles belong to the view.

Today `CHalvoraDoc::SelectAnnotation` clears the selection on the other items of the frame, marks the given record, and then calls a file-local `TakeOverStyle`. That helper writes into `AppState()`. For text it copies the face, height, bold (weight above 400), italic, underline and the colour into the annotation fields. For an arrow it copies only the annotation colour. For distance and angle it copies the font into the measurement fields and the colour into `m_crDistanceColor` or `m_crAngleColor`. This is why the document includes `platform/MCAppState.h`. It is also why the annotation tests call `ResetAppState()` and test the style takeover through the document.

The problem is where this sits. Style policy belongs to presentation, and the rest of the code already moves that way. The measurement placement code and `MCDlgAddAnnotation` now receive an `MCTextStyles` instead of reading `AppState()`. If the document keeps writing into global state, those per-view styles would never learn about a selection. So the document should emit `annotationSelected(*a)` where it used to call `TakeOverStyle`, and the helper and the include leave this file. I could instead pass a styles object into `SelectAnnotation`. That would tie a document operation to one view's state, though, and every add path (text, arrow, distance, angle) would need it too. A signal keeps the document free of views and lets several views listen.

The signal fires under the same condition as before: only when `a` is not null, inside the same branch. Clearing the selection with null still changes no style. The kind mapping itself should not change: a text record affects the text style and colour, an arrow only the colour, and a measurement the measurement style and only its own colour slot. That mapping has to move into the view's handler along with the COLORREF conversion. The signal has to be declared on `CHalvoraDoc`, and a view has to connect to it. I still need to check where that connection is made.

In the document tests, the app-state reset and `SelectionTakesTheStyleOver` go away. A replacement test should spy on `annotationSelected` and confirm it fires once per add, carrying the last added record. It should confirm it does not fire when the selection is cleared. A view-level test should cover the per-kind style mapping that the old test asserted.